In Recordset::convertForColumn, the integer and double column cases each carry their own copy of the logic that turns an incoming value, numeric or text, into a finite double, and rejects it with "non è un numero" otherwise. Any fix to one copy can miss the other. I want a single shared rule for this, so both column kinds keep accepting and rejecting exactly the same inputs as they do now.

Right now both the integer branch (after its exact-integer early return) and the ColumnKind::Double branch repeat the same steps. A numeric Value is read with toDouble. A text Value goes through detail::parseNumber. Anything else, or text that fails to parse, is rejected. Then a non-finite result is rejected too. Both branches reject with bad(u"non è un numero"_s). The only difference is what follows: the integer path rounds half to even with nearbyint and checks col.minimum/col.maximum, while the double path wraps the value directly.

I'll move the common part into a small free function next to badFieldIndex and runPrepared. It fills a double and returns false when no finite number can be had, and each branch then calls bad with its own message, so error text stays where it is. Returning a bool rather than a Status keeps the helper free of column context. Both rejection causes, unparseable input and infinity/NaN, collapse into the same false, which matches today's single message. Tests should pin down that numeric, parseable text, non-numeric text, non-text, infinite and NaN inputs behave the same as before for both Integer and Double columns, including the range check after rounding.